If any dialog handler in the updater throws an exception (for example, an allocation failure, or a message box that fails to show), the whole program ends, even in the middle of a firmware upload. An exception should instead stop only what it interrupts. During a TEST or UPDATE, the port should be closed, the controls should return to their starting state, and the user should be told to retry from Step 1. Outside an exchange, a short error message should appear and the window should stay usable.

Today CDialog::DialogProc handles WM_INITDIALOG and dispatches messages with no try block. RunExchange in the updater dialog catches an exception only to clear m_pSession, and then rethrows it. So any exception travels back out through the dialog procedure into user32. The MinGW unwinder cannot unwind through user32's frames, so the program ends in std::terminate. During an upload that leaves the device half-written, with no message to the user.

I'll rename the current body to Dispatch and make DialogProc a thin wrapper that catches everything, records the failure, and returns FALSE. Catching only in each handler would miss some, so the catch has to sit at the user32 boundary.

The difficulty is exchanges. Their message pump runs nested handlers, so a handler that throws inside the pump is caught by the inner DialogProc, and RunExchange never sees the exception. That is why I'll keep a global failure counter. BusyScope snapshots the counter when it is constructed and exposes FailureSeen, and ExchangeSession forwards this as HandlerFailed. While g_busyCount is above zero, the report stays silent, because the exchange will show its own message. Outside an exchange, it shows kHandlerFailedText at once. The report itself is noexcept and swallows a failing message box.

RunExchange then scopes the session so the port closes before the failure path runs. It treats either a direct throw or a handler failure as failed, and calls EndFailedExchange, which re-enables TEST and COMPORT, disables UPDATE, and shows the exchange-failed text.

Tests should cover three cases. A write that throws during TEST should end with the message, a closed port, the start states, and a following TEST that works. A failing open-error box during UPDATE should still reset the controls and end keep-awake. An exception outside an exchange should show the handler-failed box while the window stays visible.